Text printed or exported through the painter does not always break into lines at the same places as the layout pass measured it. That lets text overflow or mismatch between outputs. Painted text should wrap exactly as measured, and explicit line breaks in the text should be kept.

Right now PainterWriter::addPage draws a text item by setting the report font on m_painter. It then calls QPainter::drawText with the item's alignment plus AlignTop, TextWordWrap, TextWrapAnywhere and TextDontClip. QPainter does its own line breaking with its own metrics. Embedded "\r\n" or "\r" is probably not handled the way the layout pass expects. So nothing guarantees that the painted lines match the heights the layout pass reserved, and text can spill past its rect or break in a different place. A shared helper now builds the text layout: textLayout normalises line endings to QChar::LineSeparator and lays out on a given device, and wrapText breaks lines with WrapAtWordBoundaryOrAnywhere at a width in device units.

I move text drawing into a private drawText method that uses these two helpers. It builds the layout on &m_device, wraps it to rect.width() with item.align, and draws it at rect.topLeft(). The rect is already in device units via toDevice. I prefer this to tuning drawText flags, because only sharing the same layout code guarantees that measurement and painting agree. Clipping is not applied, which matches the old TextDontClip. The header needs the new declaration. The measuring side probably still needs a check that it calls wrapText with the same font and device. A test should pin down that a long word and text with mixed CR/LF breaks give the same line count when measured and when painted.